The round-trip test for the MMD writer and reader only covers one string made of a single non-ASCII character. It cannot tell whether the length prefix counts encoded bytes or characters, whether ASCII and multi-byte characters are XOR-encoded the same way inside one string, whether the checksum keeps accumulating across several strings, or whether the reader lands exactly on the next string afterwards. Any of these could break without the test noticing. The test should pin down the exact byte layout and checksum for mixed content and for back-to-back strings, and show that both strings read back unchanged.

Today the test writes a little-endian u32 and the string "Ä" with a UTF-8 coding. It then checks the byte layout. That layout is the four number bytes, a two-byte little-endian length of 2, and the two UTF-8 bytes 0xC3 and 0x84, each XORed with 0x5D. The checksum is the sum of those two XORed bytes. The reader is built with a base of 100, so after the u32 it reports position 104, then decodes the string. The weakness is that a one-character string hides ambiguity. Here the length is 2, which fits a byte count, but nothing forces a mixed string to be measured the same way. Nothing shows that a one-byte ASCII character gets the same XOR. And with one string, nothing proves the reader advances by the right amount or that the checksum carries over between writes.

I want to extend this test rather than add a new one, because its byte-exact assertions are the useful part. I write "zÄ" first, which mixes one ASCII byte with a two-byte sequence. The length prefix must read 3, which rules out a character count of 2. Then I write "ab" straight after it, so its prefix must sit at offset 9 and read 2. The total size becomes 4 + 2 + 3 + 2 + 2. I also check bytes 6 to 8 one by one: 'z', 0xC3 and 0x84, each XORed with 0x5D.

The checksum must equal the sum of all five XORed payload bytes across both strings. The number and length prefixes stay out of it, as they do now. On the read side, both strings must decode back exactly, and AtEnd must hold only after the second one. That proves the reader consumed exactly the prefixed byte counts. If the writer or reader disagrees with these expectations, they need to be fixed to match. I would check that before relying on this test.